The command-line tool can only write radiation tables. The library can already produce the mean astronomical day length for each period. Users who want day-length tables, for example at high latitudes where polar day and polar night matter, cannot get them from the CLI. They should be able to ask for day length by name (`--quantity daylength`, short `-q`, case-insensitive), for a single latitude or in batch mode, with radiation still the default. An unknown name should be rejected as a bad argument, and the help text should mention the option.

Today RunCommandLine fixes the quantity when it builds the BatchChoice: it always passes Quantity::Radiation next to the parsed aggregation and unit codes. The single-latitude path and the Batch path both take that choice, so the library's day-length support is out of reach from the command line. The need is only a missing option. The machinery underneath already accepts a Quantity, and AnnualCycleText takes it too.

I plan to mirror the existing --aggregation and --unit options. I'll add a local quantity that defaults to Quantity::Radiation and bind -q/--quantity to it through a CLI::CheckedTransformer. The map covers "radiation" and "daylength" with CLI::ignore_case, so "DayLength" and "--quantity=DAYLENGTH" both parse. Anything else, such as "sunshine", fails validation and should end in kExitBadArguments through the same path as a bad --unit, with nothing written. I won't accept numeric codes the way --unit does: there are only two values and no established numbering for them. The help wording should say the result is in hours "whatever the unit". I'm assuming the library ignores the unit for day length, which the library tests probably confirm by comparing unit 1 with unit 7. I'll also add an example line to the help epilogue.

Tests should check that the default and an explicit "radiation" produce identical output, and that the case variants and both spellings (long and short, including the = form) work. They should combine the option with other aggregations and units, and pin a concrete daily line at 41.9, day 172, reading 15.052. A batch run with -q daylength should write hours into each .out file. The help output should contain --quantity, and a bad name should be reported under --quantity.